The ragdoll save/run test that checks the lying body is drawn where its bones lie samples "clear floor" at fixed offsets from the chest. Those points are not guaranteed to be off the body, so the check can hit a limb and fail for the wrong reason. The test should probe floor that is truly beyond the body on either side.

Right now TheLyingBodyIsDrawnWhereItsBonesLie asserts ShowsWhatLiesBehind at chest.x minus 100 and chest.x plus 100, with z set to chest.z + 60. Those numbers assume how far the body spreads out and which way it lies once it settles. If an arm or leg ends up past 100 units, or the body comes to rest at an angle, one of those points lands on skin. The assertion then fails even though the drawing is correct. The offsets are guesses and not tied to where the particles actually are.

I want the probes tied to the simulation. I'll loop over Particles() and track the lowest and highest x, starting both from chest.x. Then I'll sample 30 units past each end, at chest.z. I'm using std::min and std::max, so I need to include <algorithm>. Keeping z at the chest is fine because the points are already past every particle in x. The 30 unit margin probably needs to cover skin thickness around the outermost bones, so I should look at how far skin reaches past a particle. With this change the test checks that floor just outside the body's real extent shows through, not floor at arbitrary distances.